Two places write a record's line and column numbers in decimal, and each has its own copy of the same digit routine. The packer has one that appends bytes, and the record builder in Collection has one that appends UTF-16. These copies can drift apart. The number text should come from one place shared by both, with no temporary string made per number, and the output should stay exactly as it is now.

Today the packer's appendDecimal writes an qint32 into a 12-char stack buffer. It works from the end backwards, using qAbs on a qint64 so that the minimum int does not overflow, puts a '-' on negatives, and appends the result to a QByteArray. Collection's appendNumber does the same thing with char16_t into a QString. Both exist only to skip making a temporary string. I want a single public static, Collection::decimal, that fills a caller-owned char[12] and returns a QLatin1StringView over the digits. Returning a view instead of taking a target container lets both callers use it. The QString side appends the Latin-1 view directly. The packer appends data() and size() to its QByteArray. Twelve chars is enough for the longest case, a '-' plus ten digits.

The view points into the caller's buffer, so each result has to be appended before the buffer is used again. Both call sites reuse one buffer for line and then column, which is fine as long as the order is kept. The routine also has to move out of the anonymous namespace and be declared in the header. A test should check 0, negatives, INT_MIN and INT_MAX, and confirm that the packed records and the built records read the same as before.